Changing a memo that lives in the table's blob file writes its new blocks and bumps the blob file's modification count. If the record that should point at those blocks then fails to be written, the blocks and the count stay behind. The blob code also calls the operating system directly, so these failure paths cannot be exercised in tests. When the record write fails, the blob file should go back to how it was, as far as the file system allows. All blob file access should go through the project's file environment.

Right now TBlobAppender::Commit has its own undo, but only for its own failures. Its fail lambda reads errno. If the count was already written, it writes the old count back through FLock. It then calls ::ftruncate on FLock.Handle() to cut the file back to FFile.Size. It builds the message from strerror, or "short write" when errno is zero. After Commit succeeds, nothing can undo it, so the record-update path has no way back when the record write fails. The raw POSIX calls also bypass TFileEnv, so a test cannot inject a failure at either step.

I'll pass a TFileEnv& into TBlobFile, into the TBlobAppender constructor, and into the static Check and Scan, and on to TFileLock and TFileReader. Commit's failure message will take its reason from the TIoStatus and drop errno. I'll move the undo into one Restore(to, countWritten) helper so that Commit's failure path and the new rollback share it. Commit probably moves FFile forward once it succeeds. That means I need a separate FBeforeCommit, set from FFile in the constructor and kept as the state to fall back to. Restore stays best effort: if putting the count back or cutting the file fails, the result is only unreferenced blocks or a skipped modification number, which readers can live with.

Every caller has to change too. UpdateRecordInPlace does not yet pass env when it creates the appender or when it calls Check. It probably still needs to call the rollback where its record write fails, and that needs a look. Tests should use a failing env to pin down a few cases. A failed record write after a good Commit should leave the .mb at its earlier size and modification count. A failure inside Commit itself should restore both. The error text should name the file.